The shared figure routines (the arrows and the DNA/RNA base boxes) still behave like ported line-numbered code. Each returns a dummy integer that means nothing. Arrow colours are passed as bare palette numbers. The base colour table holds numbers that are turned into colours on every call. The file also keeps its own small wrappers around the low-level line and circle calls. I want these routines to take and hold real colour values and return nothing, with plain drawing calls throughout. Every arrow and base box must still draw exactly the same pixels, since many lessons depend on them.

Today the figures file defines two private helpers in an anonymous namespace. `at` builds a `Pt` from two doubles, and `seg` takes four coordinates and an int palette index, calls `colour(c)` and passes the result to `line`. `ARROWXY` takes its colour as an int. `ARROW` hard-codes palette 15 on every segment. `BOXBASE` looks up `bases::CL[BC & 3][B & 3]` as an int, converts it once to `col`, and then mixes `seg(…, c)` with direct `line(…, Shape::FilledBox)` and `circle(…, col, 0.5, start, end)` calls. All three end in `return 0`, a value that carries no information.

The underlying problem is that colour is carried as an int in one place and as a `Colour` in another. Also, the shape of each primitive (line, filled box, outline arc) is chosen by trailing enum and positional arguments, so a reader has to decode `circle(p, 11, col, 0.5, 0.5, 1)` to know what it draws. The runtime is gaining named entry points for these cases: a line, a filled box, and an outlined circle that takes an `Arc` aggregate of aspect, start and end. The mouse-experiment figures are moving onto the same calls, so the toolkit should use them too rather than keep a third private wrapper. I am not keeping `seg` as a thin layer over the new calls. Its only job was the int-to-colour conversion, and that goes away once `bases::CL` stores `Colour` values (`kA`, `kG`, `kT`, `kC`, `kU` built from 5, 7, 9, 11 and 13) and `ARROWXY` takes a `Colour`.

The diagonal arrowhead has to stay exactly as it is. It works in single precision, with the half-angle and the approximate π the heads have always used. So I only swap the call wrapped around the float endpoint and leave the `S1`, `S2`, `C1`, `C2`, `L` and `s` computations untouched. `std::cos` and `std::pow` are still used there. The `<cmath>` include can move into the header, because the header now needs it for its rounding helper, and the source still gets it through `figures.h`. For the Ｇ shape, I fold the two `circle` branches into one `Arc` chosen by `d` (0 to 0.5 when `d == 1`, otherwise 0.5 to 1) and one draw, with the same aspect of 0.5. The Ｃ bump becomes an outline with only the aspect set, which relies on `Arc`'s defaults for start and end meaning a full circle, as `circle`'s own defaults did. I need to confirm that.

`ARROW` will call the line primitive without a colour. That is only correct if the runtime's declared default colour is white, palette 15. I have to check the declaration before relying on it, or else pass the colour explicitly. Braced `Pt` construction from int expressions also has to compile without narrowing complaints. I need to look at how `Pt` is declared, since the mouse figures use the same form.

Switching to `void` breaks any caller that stores or tests the old return value. I need to search the lessons for uses of `ARROW`, `ARROWXY` and `BOXBASE`, and for the NEZUMI and CELL routines changing alongside them. Callers that pass an int to `ARROWXY` must now pass a `Colour`. The header's declarations and the `bases::CL` element type change at the same time. I am also noting in the header that `BCC` is unused, since the parameter stays for call compatibility.

A test should render into the runtime's framebuffer and compare pixels against the current output. It should cover horizontal arrows in both directions, vertical arrows in both directions, a diagonal arrow in each x direction, and `ARROW` with `X1 == X2`, where only the shaft is drawn. For `BOXBASE`, it should draw every letter with `UP < DW` and with `UP > DW`, so both values of `d` run through the notch and bump shapes. It should also assert that each `bases::CL` entry equals the colour of the old palette number, row by row.